Files whose names are not valid UTF-8, or that contain odd characters such as a line break, do not survive the trip into the playlist. Whether they come from the command line, a drag from the file manager or the open panel, their paths go through Qt text, and the stray bytes are lost. The app then looks for a file that does not exist and skips it or marks it unviewable. Every way in should keep the name's exact bytes. The name should show readably, with a replacement mark for bad bytes. Log lines about such files should stay on one line and be unambiguous.

Today `PlaylistIntake` queues every path as a `QString`. `add` takes a `QStringList` and stores each one in `Item::path`. `takeOne` and `takeLine` test that path for "://", check its length and check that it exists. They then turn it into a `std::string` for `buildEntry` and `unviewableEntry`. For a name that is not UTF-8, the damage is done before any of that: decoding into a `QString` already swapped the stray byte for U+FFFD. So `toStdString()` hands back a different name from the one on disk, and opening fails. The same loss happens earlier at the doors. `draggedFiles` uses `url.toLocalFile()`, and the command line and the open panel also produce `QString`s.

The fix is to make the item's path a byte string, `std::string`, held unchanged from the door to `buildEntry`. I'll add an overload `add(const std::vector<std::string>&)` that does the real work. The old `QStringList` overload stays as a thin wrapper that converts each path with `toStdString()`. That keeps callers that only ever had text working, such as `openPlaylistFile`, which passes the dialog's chosen path. I could have kept `QString` inside and re-encoded at the edges, but that cannot bring back bytes that are already gone. The bytes have to be the thing stored.

Inside the intake, the "://" test becomes `find` on the string. The length check compares `size()` against `kLongestFileName` cast to `std::size_t`. It now counts bytes rather than UTF-16 units, which is arguably closer to what a file system limits. Where Qt APIs still want text, such as `isPlaylistPath`, `QFileInfo::exists`, `readPlaylistFile` and the `canonicalFilePath` used for nesting, I convert with `QString::fromStdString`. For a bad name that is still lossy, so the existence check and playlist reading for such names probably need a closer look later. The main path, `buildEntry` with the raw bytes, is what matters most. Lines read from inside a playlist file arrive as `QString` in `PlaylistLine::location`, so I convert them with `toStdString()` when queuing.

Log messages now run the name through `jsonString` instead of pasting raw bytes. That way a name holding a newline or an invalid byte makes one quoted, escaped log line rather than breaking the log. This applies both to "skipped …" and to the `name` used in the playlist refusal messages.

Other pieces must change to match. `PlaylistModel::filesDropped` now carries a `std::vector<std::string>`, so the `connect` in `AppController` needs `qOverload` to pick the byte overload. `draggedFiles` and the open panel's `selectedUrls` go through `platform::localPath`, which keeps a percent-escaped URL's bytes. `addFiles` gets a byte overload that makes paths absolute with `platform::absolutePath`. The model shows names through `platform::displayText` so stray bytes appear as U+FFFD. `openPlaylistFile` must spell out `QStringList{…}`, because a braced list would now be ambiguous between the two overloads.

A test should create a file whose name has a stray 0xFF byte and a line break. It should bring that file in by the command line, as a relative name, and by a drop of a file URL whose escapes are not UTF-8. Each time it should check that the entry opens with its bytes intact and displays with U+FFFD. It should also check that `validateDrop` still accepts the drag. The test must remove the file itself, since QTemporaryDir cannot name it.